When the width option is left at auto and the banner goes to a terminal, the tool always queries the terminal for how wide it draws ambiguous East Asian characters. It writes a test character, requests a cursor position report and waits for the reply. It does this even when the answer cannot change the output. Compact and braille modes never depend on it, and neither do ordinary strings that line up the same under narrow and wide. The query should be skipped in those cases, because it costs a round trip and writes to the terminal for nothing. The help text should say so.

Today writeBanners passes options.ambiguous on when it is given. Otherwise it calls outputAmbiguousWidth(). When stdout is a terminal, that function opens /dev/tty and runs ask(), which changes the terminal modes, draws an ambiguous character, sends the cursor position request and reads the column back. The answer then picks the lined-up cells. Nothing checks whether the two possible answers would give different cells. The terminal is therefore queried even in modes whose strings have no ambiguous characters.

The cheapest test of whether the answer matters is to compute linedUpCells for the mode, dot and space under both Narrow and Wide and compare the results. If they are equal, the answer changes nothing. This covers compact and braille. It also covers an ordinary mode whose dot is an ASCII character beside U+3000, which is already wide either way. I prefer this to a hard-coded list of modes because it follows whatever dot and space the user gives. It also stays correct if modes are added. Computing the cells twice is negligible.

outputAmbiguousWidth gains a bool, `ask`. The non-tty check comes first, so output to a pipe still gets nullopt and the cells as they come. On a terminal with ask false it returns Narrow without touching /dev/tty. Narrow is a sound result there because both widths give the same cells by construction. The existing static helper is also called ask, so I rename it askTerminal to keep the parameter from shadowing it. The help text for the ambiguous option needs "and the answer matters" added to the description of auto.

One edge case is a mode that lines up under neither width, such as quadrant under wide. There linedUpCells probably yields nullopt for Wide and a value for Narrow. The two differ, so the terminal is still asked and the refusal with exit code 2 still happens. The existing quadrant row has to keep that behaviour. For an ordinary dot beside U+3000 with nothing asked, the banner is built as narrow, which means padded. That is why the test compares it against an explicit --ambiguous narrow run even though the pseudo-terminal would answer wide.

The test askedOfTheTerminal gets an `asked` column. Its check that the bytes before the banner contain the cursor position request becomes an equality with that flag. That way it proves the terminal is not queried when nothing depends on it, and still queried in the existing rows. The following screen-replay check keeps requiring a blank line and cursor at column 0. That also confirms nothing stray is written when no query happens.

The new rows are compact with default arguments, braille, and ordinary with the dot set to #. All run under a wide-answering terminal, and each expects output identical to an explicit run with exit code 0 and no query. The earlier rows gain true for the flag.